Saving a scene that writes many files at once, such as a scene file plus one object file per mesh, breaks when the process has a low open-files limit: a save of a few hundred files runs out of descriptors. It must work whatever the number of files. The files should also land as one: if any of them cannot be put in place, every target must be left as it was, with no temporaries or locks behind. Leftovers from a group save whose process was killed should be cleaned up by a later save. Leftovers from one still in progress must stay.

Today a single save goes through PendingSave. It writes to a temporary beside the target. On commit it fsyncs the file, renames it over the target and fsyncs the folder. A later save of the same target removes temporaries that a killed save left: ones whose process is gone, whose lock nobody holds, and that are ours. To save many files as one, the obvious route is to keep one PendingSave open per file until the end. Each of those probably holds its own file descriptor and its own lock file, so the descriptor count grows with the number of files. Under a limit like 64, a scene of 200 meshes fails partway.

I want a group object, SaveGroup, that writes each added file to its temporary, syncs it and closes it at once. For each folder it keeps only the folder descriptor and one lock file named from the pid and the group's random part. Every temporary of the group shares that pid and random part, so one lock speaks for all of them. The per-file lock is not needed, and liveness becomes "the temporary's own lock or its group's lock is held". I prefer this to raising the limit or batching commits. Raising the limit is not ours to do. Batching would break the all-or-nothing promise.

Commit renames in the order added. If rename number k fails, the files already replaced must be put back: an old target is restored, and a target that did not exist before is removed again. Then every temporary goes, and Error() names the failing file together with the strerror text. For the tests I need to fail a chosen rename. I will route renames through a settable call, SetRenameCall, taking renameat2's arguments and reset with nullptr. If that hook does not exist yet it has to be added. The tests also use IsTemporaryName(name, target, nullptr) to pick temporaries out of the folder listing, and that needs a look too.

The tricky edge is liveness when the pid says nothing. A group's process can exit while a child it forked still holds the inherited lock. Cleanup must then trust the lock, not the pid. Once that child ends, the lock is free and the next save of the target should remove the temporary. Descriptor close and lock release at exit may not be ordered with the pipe's EOF as the test observes it. So the test retries saving a bounded number of times before asserting the temporary is gone.

The tests should pin three things. First, 200 files added and committed under an OpenFilesLimit of 64 all read back correctly, one of them replacing an existing file. The folder then holds exactly the 200 targets: no temporaries, no replaced copies, no lock. Second, with two existing targets and one new one, failing the first, second and third rename in turn always yields the old contents, no third file and nothing else in the folder. The error must mention the right name and EIO's text. Third, a group killed with _exit while a forked child holds its lock keeps its one temporary through a plain save. After the child is released, a later save clears it, and the folder ends with only scene.lwo holding "newer".

Beyond this file, the header needs the SaveGroup declaration and a note on the shared group lock. PendingSave needs an Open variant that takes a given random part and takes no lock of its own. The scene writer should move onto the group, and its test should save 200 meshes under the same limit and find exactly the meshes plus the scene file. The OpenFilesLimit test helper has to exist for both test files, so I will check whether it is already there.